The complex-arithmetic helpers and the special-function routines built on them still call the platform's C++ math library (std::log, std::atan2 and similar) for their transcendental pieces. Results then depend on whichever libm the build links against, so the same inputs can produce slightly different bits across platforms and toolchains. The wanted outcome is that complex log, the log-modulus helper and the argument computation take their elementary functions from the project's own foundation layer, so results are reproducible everywhere.

Right now log_modulus calls std::log on the modulus, and both on the direct path and on the rescaled path for tiny inputs, where it multiplies by 0x1p600 and subtracts kLn2Times600. qel_complex_log and its pointer variant qel_complex_log_f take the imaginary part from std::atan2. These are the only transcendental calls in this file. Everything else (modulus, smith_div, principal_sqrt, the fabs calls) is exact or purely arithmetic, so std::fabs can stay. The project has its own foundation/elementary.h with a math:: namespace. Other routines in the specfun code are being moved onto it at the same time, for example the log-gamma, Airy and uniform Bessel code. This file feeds those routines through qel_complex_log_f and qel_hypot_pair_f, so leaving std:: here would undercut the rest of the switch.

I include foundation/elementary.h and route log and atan2 through math::. I change nothing else. The small-argument rescaling in log_modulus keeps its logic and constant. Only the log it calls changes. The math::atan2 call has to keep the same argument order (im, re) and the same sign conventions for signed zeros and negative real parts. I should probably check that elementary.h documents that, because the branch cut of the complex log depends on it.

Tests should pin down qel_complex_log on the branch cut with ±0 imaginary parts, on pure imaginary and pure negative-real inputs, and on subnormal-sized components that hit the rescale path. The tests should also check that qel_complex_log and qel_complex_log_f agree bit for bit.